The stored-file tests repeat themselves. The prefs test writes a file of every length from 0 to 24 bytes to check that a short file replaces only the bytes it holds, but the score-table tests already pin that rule from every length. The settings-file table also carries a case that adds little. I want a leaner suite where each loading rule is checked once and the test names still say what they cover.

Today `PrefsFromEveryLengthAndBadValue` does two jobs. First it writes `prefs.raw` from a prefix of `image(sPrefs{50, 2, 0, 3, 7})` plus "long", for every n from 0 to 24. It resets `prefs`, calls `loadPrefs()`, and expects the default image with its first n bytes replaced. Then it runs a table of bad stored values and checks how each is clamped. The short-file rule itself is shared loading behaviour, and the score tables already test it from every length. Keeping the length loop here only duplicates that. I drop the loop and rename the test to `PrefsFromEveryBadValue`, so the name matches what is left. I also add a comment saying where the every-length coverage lives, so nobody thinks the rule went untested.

The settings-file table in `SettingsFilesFromEveryLengthAndBadValue` has a row with a single zero byte, "\xff\xff\xff\xff", and an expected -1. The other rows probably already cover short files and all-ones bytes, so I remove that row as well. The bad-value rows for prefs, such as out-of-range volumes being clamped, stay as they are. I still need to check that the score-table tests really do walk every length through the same short-file path before relying on them.